A telephone line that carries several kind words, such as TEL;HOME;VOICE;FAX:555, does not come back the same after a contact is saved and read again. The reader puts the number into both the voice and the fax slot, but the saved card splits it so that each slot keeps only its own kind. After a reload each slot has lost the other words, and the card no longer matches what the user imported. Saving should keep every kind word of such a line. Fields filled right up to their capacity also need to be shown to survive a read, write and read cycle unchanged.

Right now, before writing, CanonicaliseForCard runs each work and home telephone slot through PhoneSlotFlags. For slot i, that function clears the kind word of every other slot and adds the slot's own kind, except for slot 0, which the reader uses when a line has no kind word. It then sets or clears HOME depending on whether the slot is a home slot. The aim was that each written line leads the reader back to exactly one slot. When the reader spreads one TEL line across several slots, that aim works against us. HOME;VOICE;FAX:555 sits in the voice and fax slots with the flags HOME|VOICE|FAX, and it comes back as two slots with HOME|VOICE and HOME|FAX. The words are lost even though the number is the same in both.

The real constraint is narrower than "no other kind words". A kind word only does harm if it would pull this number into a slot that holds a different number. So for each slot I will drop another slot's kind only when that slot's number, after CardSafeText, differs from this one. I will add the slot's own kind when the slot is not slot 0. I will also add it to slot 0 when some kind word is present, because otherwise that word would take the number away from slot 0. HOME keeps its present rule.

There is a second point. On reading, every slot that a line lands in receives all the words of that line. So slot k must carry the union of the words of every non-empty slot that also points at k. I will do that as a second pass that collects the flags per kind and ORs them back into the non-empty slots. Slots that share a number then end up with identical flags, and they should produce the same line.

The check has to compare whole slot arrays, not one slot at a time, so I am replacing the per-slot helper with a template over the phone array, CanonicalisePhones. Both call sites in CanonicaliseForCard collapse to one call each. Patching PhoneSlotFlags to stop stripping words would be simpler, but it would let a fax word on a voice number send that number into a fax slot that holds something else. The writer probably still has to avoid emitting the shared line twice, or at least the reader must cope with a duplicate line. That needs a look.

There are edge cases. Empty slots must not add anything to the shared flags and must not receive any. Numbers count as equal only in their card-safe form, because that form is what gets written. Slot 0 on its own, with no kind words, stays without VOICE.

For tests, one reads TEL;HOME;VOICE;FAX:555 and checks three things: the rendered text contains that exact line, and after reading back, both the voice and fax home slots hold 555 with HOME|VOICE|FAX. I also want a broader guard, a card in quoted-printable UTF-8 where every text field is filled to its capacity. Each field mixes letters, semicolons where the value allows them, CRLF line breaks and a Chinese character, each of the last two counted as two units. The test checks each field against the expected text, both after the first read and after a write and second read. It compares what the editor would show, decoding with DecodeStoredText and normalising line breaks. I suspect the writer may not keep full-capacity values intact. If this test fails, the writer's encoding needs a closer look too.